The copy-run tests have grown wordy and uneven in what they check. The tests for cards holding only PHOT files and for where each kind of file goes cover the same ground and read better as one case. The abort test builds its file names with a printf buffer. The rename-in-place test reads back three expected files but would not notice if an original name stayed behind or a stray file appeared. I want shorter tests that check the whole renamed folder exactly, with no loss of coverage.

The suite drives `CopyRun` through a `Recorder` observer and checks what it records. `RowAdded` currently asserts that each new row index equals the current size of `rows` before appending. That makes every test also a test of row order, from inside a callback, where a failure message says little about which scenario broke. `RowChanged` already indexes with `rows.at`, so a row outside what was added would still fail loudly. I'll drop the equality check and let `RowAdded` just append. Row counts stay pinned where they matter, for example in the abort test, which still asserts `result.rows` is 10 and the recorder holds 10 rows.

`CardsOfOnlyPhotFilesGiveTheirMessages` sets up a card holding only `PHOT0001.JPG` and `PHOTO.MOV` and checks `kNoFilesOnCard` for a card run, an empty recorder, and `kNoFilesInFolder` for a folder run. `KindsChooseTheirDestinations` then starts from a fresh fixture. I'll merge them into one test and name it for both facts: kinds choose their destinations, and PHOT files are left out. The PHOT files stay on the card while the destination table is exercised afterwards. That probably also shows that they remain ignored once real files sit beside them. I need to check that the later expectations, such as row counts and outcomes by name, don't trip over those two extra files.

In the abort test, the loop formats `100PENTX/IMGP%04d.JPG` into a char buffer for 1 to 20. I'll number the files 11 to 30 and build the name with `"IMGP00" + std::to_string(i)`. Every number is two digits, so no padding is needed and the names keep the four-digit form. It is still 20 files, so `"10 / 20"`, progress 9 and the title stay valid. The tenth file is now IMGP0020, so the check that the next file never arrived moves from `IMGP0011` to `IMGP0021`. The files now sit at the card root rather than under `100PENTX`. I need to confirm that `Card` and the card scan accept files there and still route them to `jpg/DSLR`. The `jpg/DSLR` path in the existence check assumes they do. If `snprintf` was the file's only use of `<cstdio>`, that include can go.

For `RenameInPlace`, reading three files by their new names proves they exist with the right content. It does not prove the old names are gone or that nothing else was written into the card folder. I'll compare `Tree(card)` against a `std::map` of relative path to content for exactly the three renamed files. Any leftover original, temp file or duplicate would then fail the test. I need to make sure `Tree` yields paths relative to the given root with `/` separators, and that `<map>` is available here.

The rest stays as it is. Outcomes must still all be `OK|----`, and `tmp / "jpg"` must still not exist after a rename-in-place run.

What the tests should pin down after this: PHOT-only sources give the two distinct messages and record no rows. An abort during the tenth file completes that file and copies nothing further. A rename in place leaves precisely the renamed files and nothing else.